The presence-rebuild panel has a small helper for button text colours whose name promises more than it does. It is plural and reads as if it sets every text colour, but it only sets the "off" text colour, which matters on the auto-record toggle where the "on" text colour is set separately. Readers should see at each call site exactly which colour is set. Separately, the rule for when the note-statistics chart draws its dashed target line lives inline in the drawing code and is untested. It should sit with the phon range so a test can pin it down.

Right now the anonymous namespace in the panel has a one-line helper, setTextColours, that calls setColour with juce::TextButton::textColourOffId and nothing else. The constructor uses it on the record-new button, the four transport buttons in the loop, the reset-capture button, the auto-record toggle, and the export and import buttons. On autoRecButton it sits right after an explicit textColourOnId call, so a reader could easily think the helper overrides the "on" colour too, or that it covers both states everywhere else. The plural name is the problem, not the behaviour.

I'll drop the helper and write the textColourOffId call directly at each site. Renaming it to something singular is the other choice, but a wrapper around a single setColour adds a name to learn and saves nothing. Spelled out, every button shows which colour id it gets, and the auto-record toggle reads as on colour, on text, off text without any guessing. The resulting colours must stay exactly the same: text for the record and transport buttons, textDim for reset, export and import, and textFaint for the toggle. The Korean tooltip string is left as it is.

In the same pass I want the target-line rule out of drawNoteStatistics. It currently checks range.low < targetPhon && targetPhon < range.high inline. That strict-inequality rule belongs to PhonRange next to yFor, as a small noexcept query the draw code calls. Both bounds must stay exclusive, so a target exactly at low or high draws no line, because yFor would put it on the chart's top or bottom edge.

The capture-charts test for the narrow range, 63.5 to 75.5, should assert that a value in the middle, such as 70, shows. It should also assert that both exact endpoints, a value above the range and zero all do not show, and print the failing value so a regression is easy to trace. The panel change has no behaviour to test beyond it still compiling and looking the same.